When a write to a module's memory is cut short, for example by a power loss or an unplug, the descriptor's valid flag is left at 0. Today the tool then reads the descriptor as if there were none and shows defaults, hiding what the module really holds. The reference writer also treats a reference area whose flag is 0 as empty: it starts over at the first record and drops the records already there. After a cut write, the tool should show the module's real descriptor, marked not valid. Adding or replacing a reference should keep the records the module already holds.

Today `eepromReadDescriptor` returns the default descriptor whenever the page cannot be read, the flag byte is 0, or the version byte is not 1. The `descriptorRules` test pins this down: a flag of 0 with version 1 lands in the same bucket as version 2. `eepromWriteReference` behaves the same way. When the count byte is 0xFF or the area flag is 0, it treats the area as empty and writes the new record at the first slot with a count of 1. The row "flag 0 starts afresh" expects exactly that. Both rules assume a 0 flag means "nothing here". That does not hold once a write is cut: whoever writes first clears the flag, writes, then sets it again, so a 0 flag with a version of 1 is what an interrupted write leaves behind.

So I am treating "descriptor flag 0 and descriptor version 1" as its own state, an unfinished write. The descriptor reader keeps only the version check. It fills the fields from memory and passes `isValid` through as 0, so the module's contents show up marked not valid. That is why the "flag 0" row in `descriptorRules` flips to false. Version 2 still reads as default.

The reference area needs more care. If I looked only at the reference flag, I could not tell a truly fresh area from one left half-written. The descriptor flag can tell them apart, so the area counts as unfinished only when the descriptor is unfinished, the reference flag is 0, and the count lies between 1 and `maxReferenceRecords`. In that case the writer works as if the area were valid: a new id is appended after the existing records, and a known id is replaced in place. A 0xFF count stays an erased area even after a cut write, because no count means no records to keep. I am putting the same predicate in `EepromMap` and exposing `writeWasCut`/`referenceAreaWasCut` over a whole image, so that the tab side can probably use the same test later.

For the tests, `referenceWrite` needs to know whether the descriptor shows a cut write, so I am adding a `cutWrite` column. The image comes from `noise()`, so I must set the descriptor flag byte to 0 or 1 and the version byte to 1 explicitly. Otherwise random bytes could turn an ordinary row into a cut-write case. The existing rows keep their expectations with `cutWrite` false. "flag 0 starts afresh" in particular still starts afresh, because the descriptor flag is set.

I am adding three rows. With two records and a new id, the new record goes to 0xC022, the count goes to 3, and both header bytes are set. With the same id as the first record (10), it is rewritten at 0x8002, the count stays 2, and one header byte changes. With a 0xFF count under a cut write, the area starts at 0x8002 with a count of 1 and two header bytes. Together these rows check that the descriptor state, not the reference flag alone, decides the outcome.